The ScreencastWatcher header and its neighbours do not match the project's formatter. Wrapping happens before the column limit is reached, and trailing comments on member declarations are not lined up. The code should read the way the formatter would leave it, so that formatting checks pass and later diffs carry no layout noise.

The ScreencastWatcher constructor declaration breaks its parameters early. It puts `int graceMs = 1000` on the continuation line even though it fits on the first line within the column limit the rest of the project uses. Among the private members, the trailing comment on `subscription_` is not aligned with the one on `open_` directly below it. Neither issue changes behaviour. Both are only places where the file has drifted from what the formatter produces. I move `graceMs` up so only `QObject* parent = nullptr` wraps, and I pad the `subscription_` comment to line up with its neighbour.

Editing by hand risks disagreeing with the tool. The sound approach is to run the formatter across the sibling files in the same pass: the matching constructor definition, FolderPhotoLibrary's constructor, the two test files and the daemon options struct. Declaration and definition must end up wrapped the same way. Signatures, defaults and tests stay unchanged, so the existing suites only need to build and pass as before.